The Excel export puts header band captions into sheet row 1, but row 1 should stay as the blank spacer between the title and the column titles. The export also writes the grid's trailing internal row-id column, which users never see. The fix should cover both the generic grid export and the ZZS020 screen's own export.

Today `writeBandRow` walks the exported columns and writes each non-empty band caption into row 1, once, over the first column of its run. `ExportGridToExcel` calls it with every column, and `TfrmZZS020::ExportToExcel` calls it with its chosen columns. I am dropping the function and its declaration entirely rather than leaving it in place but unused. Then row 1 simply gets no cells. I am updating the header comment to match: row 1 is empty, and the template's own row id column is not exported. In `ExportGridToExcel` I trim `columns` while the last grid column is marked `internal`. This only strips trailing internal columns, which is where the id column sits, so the hidden user columns that come before it are still written.

The tests should pin down three things: no record lands in row 1 even under bands, the column titles stay one sheet column per grid column, and the empty-grid record count and order follow the writer's new stream start, where a CODEPAGE record now follows BOF.